Commands that answer nothing clear the interpreter result on nearly every call, and that clearing step still pays for a full result fetch just to check whether anything needs doing. It should be as cheap as possible without changing behaviour. Also, one keylset comment should explain more clearly why a key gets parsed again.

ClearResult fetches the result with Tcl_GetObjResult, then checks four things: the string rep is present, its length is zero, it has no type, and it is not shared. If any check fails, it calls Tcl_ResetResult. The fetch goes through the public API and so through the stub table. Depending on the Tcl version, it may also do extra work, such as moving a legacy string result into the object. For a pure check on a hot path, that is wasted. I will read objResultPtr directly through the Interp cast, which this file probably already relies on elsewhere. This should be sound because any odd state, including a pending legacy result, still fails one of the checks and falls through to Tcl_ResetResult. I still need to confirm that the internal header is in scope.

In KeylSetObjCmd I will widen the comment. A key can shimmer after the first check either because it is the list itself or because a trace ran. Tests should show that empty results are left alone, and that keylset with a key equal to the list value still works.